The texture mapping window can only show a whole map at once. It sizes itself to every cell at the chosen cell size, keeps an offscreen copy of the entire map, and has no scroll bars. Its scroll handler does nothing, and the mouse wheel is ignored. A large map therefore makes a window bigger than the screen and an oversized bitmap. I want large maps shown in part, with scroll bars and wheel scrolling, as the height and map edit windows do. Clicks, brush strokes, fills and cursor placement must still hit the right cell when the view is scrolled.

Today COxelD3DTextureMappingWnd derives from the plain child window base. It paints by building a compatible bitmap of the whole map, mapWidth × cellWidth by mapHeight × cellHeight, in UpdateCells. It remembers each cell's chip and rotation in m_drawnCells. On later paints it redraws only cells whose CellPicture changed, then blits the whole bitmap. A DrawnFor snapshot covers map size, cell size, atlas handle and chip layout, and any change to it throws the copy away. If the bitmap cannot be created, the window falls back to drawing every cell straight to the DC. Refresh calls FitClientArea with the full pixel size of the map. OnScroll is an empty override, and the window proc routes only kRouteAllMouse. Nothing can show part of a map. Mouse hit-testing is plain division of the client point by the cell size, which only works when the map sits at the origin.

The height and map edit windows are moving onto COxelMapViewWnd and its m_view. That view provides SetLayout, SquareAt, OnMap, GridColumn, SquareRect, VisibleSquares, ContentPoint, ContentSize and Repaint, and the window base provides FitView. I will take the same route rather than add scrolling to the bitmap cache. The cache costs memory in proportion to the whole map, and that is exactly what grows. Once painting is limited to the squares inside the clip box, there is little left to save. OnMapChanged only invalidates the changed squares through m_view.Repaint, so after an edit only a few squares are drawn. That makes the CellPicture comparison, DrawnFor, Current, PictureOf and DropCells unnecessary. The old worry in Refresh, that a new atlas might reuse the old bitmap's handle, also disappears, because nothing is cached any more. The height window passes 0 to the base constructor and I will do the same. The map edit window passes 1 to its view; what that argument controls still needs a look.

DrawCell will take its rectangle from m_view.SquareRect. It will read chip and rotation directly through m_view.GridColumn, which replaces the MirroredGridColumn calls. Grid column 0 must still show in view column 0, with the others mirrored, so I have to confirm GridColumn keeps that mapping. The same replacement goes into EditSquares and FillAt; FillAt still wraps the result with WrapIndex. UpdateLayout feeds the editor's map size and the cell sizes into m_view. I call it at the start of OnPaint, OnMouse, OnStrokeMouse and OnMapChanged, because the map or cell size may have changed since the last event.

Mouse handling changes in two places. In OnMouse, a click outside the map is now rejected by m_view.OnMap applied to the square under the pointer, still together with WM_CAPTURECHANGED. In OnStrokeMouse the pointer may leave the window while the stroke holds capture. The cursor is placed only when the point is on the map, but the stroke itself is tracked with m_view.ContentPoint(at). That way it counts squares of the whole map, wherever the view is scrolled.

For routing I add kRouteScrollAndSize and kRouteWheel, and drop the empty OnScroll so the base handles scroll bars. Refresh calls FitView instead of FitClientArea, so a large map gets a window that fits the screen with scroll bars. I will also reword the comment on the SetCellSize clamp, since the limit is no longer about bitmap size. The class comment in the header should say that a map larger than 64 × 64 shows in part.

Tests should pin down the following. A click after scrolling right and down places the cursor on the cell under the pointer, with the mirrored column. A drag stroke that continues while scrolled, or with the pointer outside the window, paints the right squares. A fill starts at the right wrapped cell. Editing one cell repaints that square at its scrolled position. Changing the atlas redraws correctly without any stale picture. A small map still fits whole with no scroll bars.